Game 9 (module index 8, the ball-throwing game) cannot be played yet. Choosing it and pressing the action button only shows "dit spel is nog niet beschikbaar" and leaves the program in the menu. The game should be playable from the shell like the others.

While the player's thrown ball is still moving, "computer begint" and "menu" must wait rather than cut the throw off. The randomized shell session test, which checks the program's rules over long random play, should also cover this game so that its throws and can selection are exercised and kept in line with those rules.

The randomized session test only knows games up to 7. SomethingMoves reports drags for games 4, 6 and 7 and returns false for everything else. The random input branch drives columns for some games and otherwise clicks anywhere. After each step it asserts that Timer1 is active exactly when GameState is GsComputerMoving. In calm states it compares ComposeBitmap against BackgroundBitmap, ignoring only game 7's coin pile. Once game 8 is registered in the game table with player-input reset, and the controller stops refusing it, these checks would break. The thrown ball keeps the move timer running during the player's own turn, and the ball is drawn only on the composed picture.

The rule has to become that the timer runs for the computer's move, or for game 8 while its ball is in flight. I take BallState() == 4 to be the thrown state that uses the timer. That is an inference about TGame8 that I still need to confirm. For SomethingMoves I treat BallState() >= 2 as the ball being on its way, and Selected() != 0 as cans framed on the picture only. Either one means the picture legitimately differs from the background. For the quiet comparison, BallRect() becomes the ignored region, because the ball at rest is never part of the background either. I prefer asking the module for its rectangle over hard-coding coordinates, as I did for game 7's pile, since the ball slides.

For random play in GsPlayerToMove I split the input. Half the time the test clicks the can row, at x = 40 * pick(16) + pick(40) and y from 185 to 234. Otherwise it drags from the ball at y 370 to a random x, clamping the start to 639 so a ball near the right edge still gets a valid press. Uniform random clicks over the whole board would rarely hit the cans or the ball, so this targeting keeps the game actually moving.

Elsewhere, the "not yet built" controller test goes away. EvComputerBegins and EvStop must ignore input while a player move is under way, through a Busy() query on the module. ShowsImage needs to skip pixels off the board, since the ball image can overhang an edge. The test should pin down three things: the timer invariant with the throw exception, allowed state transitions while throwing, and background equality outside the ball whenever nothing moves.